The test suites each carry their own copy of the same helpers. There are several event-pumping waits for the work manager to go idle, and their timeouts differ (60 seconds in one place, 120 seconds in another). There are also several fixed-zone guards and several local-to-UTC conversions, with two separate names for the UTC+3 test offset. When one copy is fixed or tuned, the others drift. The suites should share one definition of the test time zone, the waiting helpers and the zone guard, so that every suite behaves the same way.

This fault test defines its own CFixedZone. That class saves CTimeUtil::selectedTimeZone(), selects QTimeZone(kOffset), and restores the saved zone on destruction. The test also has a WaitIdle() loop that polls m_manager.state() every 20 ms with QTest::qWait until the state is wsIdle, and gives up after kWaitMs = 60000. Another WorkManager test has the same WaitIdle body word for word. The app test support declares its own WaitFor with a 120000 ms default and its own LocalToUtc taking an hours argument. The CLI support has yet another kZoneOffset and its own LocalToUtc and LocalSeconds. The export tests name the offset kExportZoneOffset. That is too many copies of one idea, and the timeouts already disagree.

I'll move the zone guard into a shared KcTest::CFixedZone built on a single kZoneOffset. The wait helpers go into a shared header that offers KcTest::WaitIdle(manager), WaitFor and kWaitMs. Each suite then uses those names, through using-declarations where local names are already spread through the code. I am keeping the fixture's WaitIdle() as a one-line forwarder so the test bodies stay as they are. The alternative would be to rewrite every call site, which adds churn and gains nothing.

The CLI helpers change from LocalToUtc to Local. Local probably returns wall-clock seconds, the same value the old LocalSeconds gave, and not UTC. So the recording start and end times and the DayKey day number now come from local seconds. I need to check the recording writer and the DayKey expectations against that, because it could move the day boundaries by three hours. Which timeout the shared kWaitMs takes, 60 or 120 seconds, also needs a look. The existing fault tests should pass unchanged. They do not prove that the guard still restores the previous zone or that the wait still times out instead of hanging.